Recovery copies of vocabulary lists are never recognized as belonging to the list file they were made from, so they never get cleaned up after the list is saved. A recovery image of a document should count as matching that document's saved bytes, and its reported list size should agree with them.

Today the fuzz target builds a recovery image from a modified TVocabFile and its TRecoveryInfo, then loads it straight back into a fresh document. It checks that the saved bytes, file name, disk hash and current index survive the round trip. Nothing checks whether the image can be compared against the list file it came from. That comparison is what decides whether a leftover recovery copy can be dropped. If the image's embedded list differs from doc.SaveToBytes(), or its size is reported wrongly, the copy never matches and lingers forever.

I keep the image in a local std::string instead of passing it inline, so the same bytes feed the new checks and LoadRecoveryImage. I also add the <string> include. The harness then aborts unless RecoveryCopyMatches(image, doc.SaveToBytes()) holds and RecoveryListSize(image) equals the saved byte count. Those helpers need to exist or be fixed in the recovery code, which I still need to look over. The fuzzer then pins the invariant for every input that parses.